The downloader and the editor each keep their own user-interaction services class, with separate ways to ask for file names and show messages. Both tools should share one set of UI services, so dialogs behave the same everywhere and fixes land once.

Today the OutputView header forward-declares a UiServices class inside the downloader namespace and holds a reference to it. The editor does something similar with its own IUiServices interface. Because two copies exist, the message icons, the answer values and the save-file prompt are defined twice. I want both tools to depend on a single shared ui::UiServices. In this header that means forward-declaring the class in a separate ui namespace, ahead of the downloader namespace, and changing the constructor parameter and the m_ui member to ui::UiServices&. A forward declaration is still enough here, since the header only holds a reference.

Other files change with it. The source file has to include the shared ui header. SaveToFile has to build a save request with overwrite confirmation and the pipe-separated filter, then treat an empty optional as cancel. Its message call moves to ui::MessageIcon::Warning. CSegmentEditor, CProgListView, QtUiHooks, CUserDbAddrDlg and CMainFrame move over in the same way. Tests should check that cancelling the save returns false, and that a failed write still shows the error message.